Several viewer UI tests each reach into the data sheet's Read Data page to read the record set text. They spell out the same chain, ReadPage()->Summary()->RecordSet()->toPlainText(), and each pulls in the headers that chain needs. The open-viewer test also wraps its sheet-closing helper in more ceremony and longer comments than it needs. I want the record-set reading done one way, from shared test support, so these tests stay short and only need fixing in one place when the sheet's layout changes. Behaviour must not change.

In the open-viewer test, CSheetCloser is a class with a timer that fires every 10 ms. When the active modal widget is a CFileDataSheet, it stores the window title plus the Read Data page's record set text and then rejects the sheet. To build that string it walks ReadPage()->Summary()->RecordSet()->toPlainText(), so the file includes CFileDataReadPage.h, CRecordSummaryBox.h and QPlainTextEdit. The sheet test repeats the same chain in its RecordSet() member. That knowledge of the sheet's inner widgets is duplicated.

I'll give the viewer UI test support a small inline RecordSetText(CFileDataSheet&) that holds the chain and the includes it needs. Both tests then call it. In the closer, I'll combine the cast and the check into one if-with-initializer and build the string as the title's std::string, a space, then RecordSetText. That gives the same text as before: converting the pieces separately and joining them matches converting the joined QString. A Qt test helper could hide the widget path, but a free function next to WaitFor fits how the support header is already used.

The closer can become a plain struct because nothing in it needs hiding. I'll trim its comment and the test's comment too. Once the includes go, QTimer still has to come from somewhere, probably MainWindowTestSupport or the viewer support header, so I need to check it still compiles. The existing test should still see the same title and record set strings, and nothing new needs to be pinned down.